With the "traymode" setting on, the player only goes into the tray when its own hide or minimise command is used. When the desktop minimises the window, from the task bar, a key or the window menu, it stays minimised on the task bar. In tray mode it should go into the tray there too, the same as with the hide button.

Today `PlayerFrame::tray_toggle` does the hiding and showing inline. It sets `m_settings.hidden`, sets the visibility of both `m_owner` and the main window, runs `finish_panels`, and brings the window to the front when restoring. Nothing watches the Qt widget, so a minimise that comes from the desktop never reaches that path. I'll move the hide/show body into `show_player(bool)` so both paths share it. In the header next to `TrayIcon` I'll add a small QObject event filter. It catches `QEvent::WindowStateChange` while the window is minimised and defers the callback with a zero-delay `QTimer::singleShot`. The deferral means the check runs after the desktop has finished changing the state, and the check is repeated inside the timer. A `QPointer` covers the widget being destroyed first, and the destructor removes the filter.

The frame's handler does nothing unless tray-on-minimise is set, the player isn't already hidden, it isn't exiting, and a tray is available. Without a tray it should still minimise normally. The watch is created after the tray in `start()`, and in `shut_down()` it is reset before the tray. The test should call `showMinimized` on the widget and pump events. It should then expect `hidden` to be set and the window to be invisible. After a tray toggle, the window should be visible again and no longer minimised.